The not-a-knot fit's slope at the last knot differs in its final bits from the standard formula, because the last-row term is computed in a different operation order. Fitted coefficients should match that formula's order exactly so results reproduce bit-for-bit.

Right now, in the else branch of the last-row end condition of FitCubicSpline, inner is the guarded quotient of the ordinate step c(1, n-1) - c(1, n-2) over c(3, n-1). The square of c(3, n) then multiplies that quotient inside the expression for c(2, n). The maths is the same as multiplying first and dividing after, but floating-point rounding is not. So the last slope can differ by an ulp or so from a straightforward evaluation of the formula. That breaks exact comparisons against reference outputs.

I plan to fold c(3, n) * c(3, n) into the numerator passed to GuardedQuotient with guards.lastRowInner. The numerator is then formed in full before the single division, and the outer quotient just adds inner. I will add a comment stating the order so nobody "simplifies" it back. One point needs a look: the guard now sees a different numerator. When c(3, n-1) is tiny or zero, the fallback behaviour of GuardedQuotient for a scaled numerator should be checked. A test should pin c(2, n) exactly for a non-uniform knot set, and also cover a degenerate last interval.